Two loaders each carry their own copy of the same loop. It walks a list of candidate library paths and picks the first that is a regular file. Module loading and app-library loading should share a single place for this lookup, so the rule stays the same for both and any later fix only has to happen once.

In ModuleService::ensureLoaded, the code takes the list from libraryPlaces(m_folder, m_moduleFileName) and walks it with QFileInfo(candidate).isFile(). It stops at the first hit, and an empty path means nothing was found. LibraryAppLoader::load has the same loop over candidates(). The duplication is the whole problem: the two copies could drift apart, for example if one starts accepting symlinks or directories and the other does not. I'll add a shared helper next to libraryPlaces in library_places.h. It takes the list and returns the first existing place, or an empty QString. Both call sites then reduce to one line, and each drops its QFileInfo include.

The helper has to keep the exact semantics. List order decides which file wins, only isFile counts so a directory with the library's name is skipped, and an empty list gives an empty string, so the "not found" messages built from places still fire unchanged. A test should cover three things. When both candidates exist, the first one is returned. When the first candidate is a directory, the next one is used. When nothing matches, the result is empty.